Several earth pressure coefficients go wrong once the wall face is inclined. The at-rest value by Pentrup returns the whole length of the stress vector, not the horizontal ordinate per metre of depth that the rest of the calculation expects. The Tamsel vertical coefficient takes the wall inclination with the wrong sign. The three Sokolovsky passive coefficients read alpha in the opposite sense to the engine, so a curved failure surface can give more passive resistance than the plane wedge. That is not allowed, because the plane wedge is an upper bound. Results for inclined walls should be consistent and conservative.

In `k0gh_Pentrup` the code forms the normal stress N and the shear stress T on the face. It reports delta0 as atan(-T/N) and returns cb times sqrt(N² + T²), which is the magnitude of the resultant stress. The engine, though, works with a horizontal ordinate per metre of depth and builds the vertical part itself from that ordinate and the inclination. So the magnitude is the wrong quantity. The face is 1/cos(alpha) long per metre of depth, and its horizontal component is N − T·tan(alpha). In this function's variables, with alpha = −a, that becomes N + T·tanG(a), still scaled by cb. delta0 has to keep its sign. On an overhanging face the at-rest pressure really does act upwards on the wall, and a fabs would throw that away.

That sign only helps if the consumer uses it. In `Erdd_Egh` the at-rest vertical part currently uses fabs(delta0) on both sides, or fabs(delta) under VGL_ZUMPO. I'm changing the active side to use tanG(alpha − delta0) with the sign kept. The passive side keeps fabs(delta0), and the VGL_ZUMPO comparison path keeps fabs(delta). I'm leaving VGL_ZUMPO alone because it exists to match a reference, and changing it would break that comparison.

`Erdd_KaVh_Tamsel` computes sin(θ − φ)/cos(θ − α − δ − φ). Here the inclination enters with the opposite sign to the one the engine uses. The denominator has to be cos(θ + α − δ − φ). At alpha = 0 the two forms agree, so vertical walls keep their results. Only inclined walls move.

The Sokolovsky approximations for Kpgh, Kpph and Kpch all take alpha in degrees and convert it directly. They count the inclination the other way round from the engine: positive where the engine's alpha is negative. I could rewrite the formulas internally with the engine's sign. Negating alpha once at the conversion in each of the three is smaller and keeps the formulas readable against the cited equations. It also keeps the three consistent with each other. I'll add a comment saying why, so nobody "fixes" the negation back.

Tests should pin down the following. For inclined walls, both overhanging and leaning back, each Sokolovsky coefficient must not exceed the plane-wedge passive value, and at alpha = 0 its results must be unchanged. The Tamsel vertical coefficient must be unchanged at alpha = 0 and must change sign-consistently when alpha flips. For Pentrup, the returned value must equal cb·(N + T·tanG(a)), and delta0 must come out negative where T and N say so. On an overhanging active case, the vertical at-rest force from `Erdd_Egh` should act upwards. Runs with VGL_ZUMPO set must reproduce their previous numbers exactly. Other callers of the Pentrup helper, through `Erdd_K0gh` and `Erdd_Kap0h`, probably see the new horizontal ordinate too, so their expected values still need a look.